When the extras (effect sizes and Bayesian tests) get switched on in the results viewer's Extras menu, the next "Berechnen" on the worksheet is slow, because it draws all the posterior samples then. The samples should be drawn while the user returns to the worksheet, so that the run finds them ready.

Today Create_windows builds the worksheet, hides the results viewer and hands the worksheet to it with Set_worksheet. Nothing reacts when mnuAppendExtras is toggled, apart from whatever mnuAppendExtrasClick does in the viewer. The worksheet's FormCreate can only draw ahead at start-up, and only if the extras are already wanted there. So if the user turns the extras on later, the first run spends its time drawing samples that depend only on n and r.

The fix is to connect in startup the action's toggled signal to the worksheet's Draw_extras_ahead, and to call it only when the action turns on. Doing it here keeps the viewer free of any knowledge of TfrmTemplate, since it holds only a QWidget. Using the worksheet as the context object ties the connection to the worksheet's lifetime. Draw_extras_ahead already ignores figures that fail the checks and any call made while a draw is running, so quickly toggling off and on again is harmless. A test should check that switching the extras on starts a draw for valid control figures, and that switching them off starts none.